The file-descriptor class still names its actions in the infinitive (OuvrirLecture, CreerEcriture, Fermer, LireDebut, Verrouiller), as do some helpers around the CSV table. Most of the surrounding code uses the third-person form instead (ChargeExtraction, DetecteEncodage, FixeSeparateur). These leftover names should follow that form, so the API reads one way and callers don't have to guess which form a method uses.

The class wraps a system file handle. OuvrirLecture opens under a shared lock, CreerEcriture creates or replaces under an exclusive lock and truncates only once the lock is held, and Fermer releases both handle and lock. Its private Verrouiller takes ownership of the fd. The POSIX and Windows implementations both define these, and the Windows one also has a local Ouvrir helper. Nothing about their behaviour is wrong. The problem is only that the names break the project's verb-form convention. So I rename them to OuvreLecture, CreeEcriture, Ferme, LitDebut and Verrouille, and Ouvrir becomes Ouvre. I leave Lire and Ecrire alone in this pass. That inconsistency probably deserves a look later.

Because the header changes, every definition and caller has to follow in the same step. That means both platform implementations, ChargeExtraction, and TCSV::Charge and TCSV::Lire. I also bring the nearby leftovers into line: ChercherChamps, EcrireEntete, LireEntete, AgrandirOctets and TCSV::Vider. For Vider I choose VideTable rather than plain Vide, probably because Vide on its own reads like a question ("is empty?"). Other callers elsewhere in the project still need a search. This is a pure rename, so no test should change its expectations. What matters is that both the POSIX and Windows builds compile and the existing load, lock and truncate tests behave exactly as before.